Two things in the key handling are wrong or missing. First, a lone s sends the message being written right away. A writer who leaves the text with Esc, pauses, and then goes on with a word starting with s can send a half-written draft by accident. Sending should take two deliberate keys, and typing on should return the keys to the text. Second, a new thread on a forum with prefixes opens a chooser first, and it can't be worked from the keyboard at all. The key table, which drives both the help and the key line, has to describe all of this truthfully.

Each row in this key table ties a command to its keys, a name for those keys, a long description for the help, a short label for the key line, a number that probably orders the row there, and a final flag. That flag seems to mark keys that act only on their own, since Send, PressButton, Yes and Keep carry it. Right now the Send row says "send the message being written: only on its own". So a single s after a pause sends, and that is exactly how a writer who pauses after Esc and types "so" loses a draft.

The fix in the handlers makes sending a question of its own. Question keys gain a Send case: y on its own sends through the screen's send, and Enter, Esc or n keep writing, answering "not sent: s, then y, each on its own, sends". The key table has to match, because the help is read from it. The Send row's description should say that s on its own asks, that y on its own sends, and that typing on goes back into the text along with the s. I'm keeping s, its short label and the on-its-own flag as they are. I considered a separate row for the confirming y, but the existing Yes row in the Question group already covers "yes to a question in the status line". The key-line labels for the Send question are built from keysOf for Yes and Keep, so no new command is needed.

The chooser is the larger addition. It is a sheet with its own controls, such as a prefix wheel. QuestionKeys now checks isChooser. A digit picks that numbered field instead of pressing a button. Enter on a chooser accepts, which means it presses the marked control or else Done, while Esc still keeps, which here is its Cancel. Tab moves forward and Shift-Tab moves back. The arrow keys step the wheel. So PressButton's and Keep's descriptions need the chooser wording. Keep's description also gains "a menu's Cancel, else it closes", which I believe is what keep already does for menus. QuestionField takes BackTab next to Tab and is renamed "Tab, Shift-Tab".

A new QuestionChoice command takes Left, Right, Up and Down with the short label "choose". The enumerator has to exist wherever KeyCommand is declared, which still needs a look. These arrows are also Moving keys: Left is Back, for instance. That is why the handler returns false when no chooser is shown, so the keys fall through to their usual job. The row stays off the on-its-own flag, like QuestionField, because stepping a wheel is easy to undo.

The TypingTab row gets a note as well. A terminal sends Alt-1 as Esc followed by 1. Amid typing, that reads as Esc typed fast and then a 1, which is text, and the description should say so instead of leaving users to wonder why Alt-1 did nothing. The model text in the help changes the same way elsewhere: it drops "s sends" from the list of keys that act only on their own and explains the two-key send.

Tests should pin down the behaviour, not the wording. A lone s after Esc only asks: nothing is sent, the message reads "Send it?" and the key line offers "y sends". s followed by y, each after a pause, sends exactly once. Esc after the s keeps the composer and its body intact, even if y follows. Typing "so I think" at any pace after Esc leaves the body as text and sends nothing. On the prefix chooser, Down steps the wheel, a digit picks a field, Enter accepts, and Shift-Tab moves the mark back. A required-prefix chooser probably needs its own case for what Enter does when nothing has been chosen.